When a panel is docked into a growing dock site, the window grows to make room for it, and that growth can push the window partly off the screen. Growing to the left is one case; past the bottom or the right edge are others. The window should stay on the available desktop area after growing, and move only as far as needed. When it is larger than the area, its top-left corner should stay visible.

Today GrowingDockTree::InsertControl asks GrowForDock for a new form rectangle and hands it straight to applyToForm. GrowForDock only knows the desktop's size from DesktopSize, not where the available area sits on the virtual desktop. Nothing checks the resulting rectangle's position. A window near the left edge that grows leftward for a left-aligned site ends up with a negative x. A window low on the screen can grow past the bottom. I want the screen's full availableGeometry rectangle, honouring the test override by placing it at the origin. Then I clamp the grown rectangle into it after GrowForDock runs. Doing the clamp as a separate step keeps GrowForDock's sizing rules and their tests unchanged.

The clamp moves and never resizes. I check right and bottom first, then left and top. A form larger than the area therefore ends with its top-left at the area's corner, so the title bar stays reachable. A form already inside is returned untouched. The declarations go in the header so the test can call the clamp directly against a fixed 1280x1000 area. The test covers past-left, past-bottom, past-right, oversized and already-inside cases, with exact expected rectangles.